A few port-plan test rows compute their expected port with the same arithmetic the port code uses: family base plus serial plus offset, taken modulo 65536. If that arithmetic is wrong, the test repeats the mistake and still passes. The expected ports should be written as plain numbers, worked out once, so the wrap-around cases truly check the code.

Most rows in PortBasesByFamilyPlanAndKind already give a literal port, such as 14307 or 50114. Two rows do not. "unknown type wraps at 65536" expects (100000 + 6) % 65536, and "large serial wraps" expects (14000 + 70000 + 4) % 65536. In TailMovesTheDataPortsOnly, the 51500-serial case expects (14000 + 51500 + 5 + 100) % 65536. These expressions restate what portBase and sounderPorts probably do inside. A wrong base, a wrong kind offset or a wrong modulus in the code would likely be mirrored here and go unnoticed. These rows are exactly the wrap cases, where a mistake is most likely. Keeping the expressions and adding a comment would still leave the test checking the formula against itself.

So I work each value out by hand and write the result. 100006 wraps to 34470, 84004 wraps to 18468, and 65605 wraps to 69. The 69 case matters most: the result lands far below the base, so it shows the wrap really happens rather than the value being clamped or left above 65535. The existing comment about base 65505 plus 100 passing the top still explains it. The tail and command ports for the other sounderPorts rows stay as they are. The literals also make a failure message easier to read. Other tests in the project that build their expected values by running the code's own logic, such as a query that mirrors the catalogue read, probably deserve the same treatment.